The test where twenty clusters name the same 16 MiB chain file is meant to prove the file is read only once and that the REST API stays free for a GET sent meanwhile. Now that a change skips a TLS context it has already found clean, twenty identical contexts no longer exercise that. Each cluster's context needs to differ while still naming the same files.

Today the test OneLargeChainFileNamedByManyClustersIsReadOnce builds twenty STATIC clusters, big0 to big19, each with a tls_context from Tls(FileSource(chainFile), FileSource(keyFile)). Apart from the cluster name, the contexts are identical. Once the change logic stops re-checking a TLS context it has already found clean, the other nineteen would pass without touching the file. The test would then go green even if the per-file read cache broke. That weakens the "read once" claim and the timing point about holding the API.

I'll give each context its own server name, big<i>.test, passed through the Tls helper's extra arguments. The third one stays empty, and the fourth probably splices raw fields into the tls_context, which needs checking. This makes every context distinct while keeping chainFile and keyFile shared, so only the file-level caching can keep the work down. I'll reword the comment to say each context is its own by its server name. The benchmark and the ChangeGate helper need the same per-cluster sni so they still measure file reads. The test should still assert the PUT succeeds and the concurrent GET is answered promptly.